The SetDeviceData benchmark's timings vary from run to run. The client and the device emulator land on whatever cores the scheduler picks, so the many chunk exchanges may or may not each pay a cross-core wake-up. Runs should be placed consistently, and reports should record where they ran.

Right now the benchmark sets up its environment at static-init time through g_env and then lets the OS place both the client process and the emulator freely. A SetDeviceData is thousands of small chunk exchanges. Each round trip costs a wake-up, and that cost depends on whether the two sides happen to share a core. So the per-user numbers that report() publishes, such as goal_us_per_user, mix real client cost with scheduler luck. Putting both sides on one core makes every exchange pay the same same-core handoff. That is both reproducible and closer to what we actually want to measure.

I'll use the pin_to_one_core() helper from placement.h rather than adding affinity code to this file. I'll call it once, in a static initializer next to g_env, so pinning happens before any benchmark or emulator starts. That way the emulator probably inherits the affinity. Pinning can fail, and the helper returns -1 when it does. That case must not abort the run. Instead, report() writes g_core into a pinned_core counter, so anyone reading results can tell pinned runs from runs the scheduler placed. Whether a spawned emulator actually inherits the mask still needs a check. A test should confirm the counter shows a real core index when affinity is available and -1 otherwise.